Today a simulation can hand the host simulator an admittance matrix that holds NaN or infinity. That happens when an element's evaluation completes but produces non-finite numbers. Such a matrix should be refused with an error that names the element, the instance and the frequency, and the simulation should abort. Garbage must never reach the simulator silently.

At present `y_step` calls `e.evaluate(inst, in, omega / kTwoPi, Y)` and returns 1 whenever evaluate succeeds. It never looks at what ended up in Y. The parameter checks are being tightened: loss tangents must be non-negative and bounded, technology values get ranges, and section length gets a limit. Even so, some combination may still lead to overflow inside the line calculations. A final check just before the host is the backstop. I add `y_is_finite`, a free function in the driver source next to `aborted()`, and declare it in the header. It walks all numExtNodes × numExtNodes entries of Y and tests both the real and the imaginary part with `std::isfinite`.

On failure it reports the label, `params::inst_name(inst)` and f, and `y_step` takes the same path as an evaluate failure: it returns 0 when silent and otherwise calls `aborted()`. I compute f once so that evaluate and the message use the same value. A null inst or a null def gives n = 0, which means nothing is scanned. A test should inject a NaN entry and pin down the error text along with the zero return.